When whyNameTaken explains that a name ending in "-journal" or "-wal" belongs to SQLite, it builds that explanation in two near-identical places. The wording differs only in "the database" versus "a database". Fold them together so the message can't drift between the two cases, keeping the output the same.

Inside the loop over the two suffixes, whyNameTaken strips the suffix to get base. It then has two separate return statements. One fires when existsIn(dir, base) is true and says "of the database". The other fires when made is true and says "of a database". Apart from that article, both concatenate the same pieces: s.what, directoryOf(path), a slash, base, and the trailing clause about SQLite making and removing the file beside it. That duplication is exactly where a later wording edit to one branch would leave the other behind.

I'll call existsIn once and keep the result as a bool. The function returns when either that bool or made holds, choosing the article from the bool. Precedence doesn't change: when both are true the existing database still wins and gets "the". When neither is true the loop continues as before. The length guard and the "-mj" handling after the loop stay as they are. A test should check both phrasings: a base file that exists, and a base that is absent but made is set. Both strings must match the current output exactly.